The cut list gives glazing beads only for the leaf's straight glass. An arched leaf or grand cadre, the side part's glass and the transom's glass get no beads, so the workshop must cut these by hand. Each should get straight beads round its opening, and arched glass should also get one bent bead cut from a blank that holds the curve. Separately, when a piece comes out with a negative or zero length, the refusal quotes a wrong figure for a very large negative length. It should quote the actual length in millimetres, or no figure when the length is not a number.

Today `verifie` builds its refusal from `arrondi`, the int16 value that `entier` produces for the cell. A length such as the lower pilette of a door whose middle rail sits 100 m below the floor is about -100125 mm, which an int16 cannot hold. The message therefore quotes whatever the conversion left, not the real measure. When `mm` is NaN the message still prints a figure in brackets, which tells the user nothing. The fix is to quote the length as computed, rounded half-even through `formatNumber(roundHalfEven(mm))`, and to drop the bracket entirely when `mm` is NaN. The choice between "négative" and "nulle" still comes from `arrondi`, and so does the early return. Only the figure changes.

For the beads I follow the pattern the leaf's straight glass already uses. Each bead is FV wide, cut at its opening plus 40, and finished at the opening. Under an arch the glass's foot depends on the model. For `MOD_GJ` the foot is the low rail, `g.YTOB`. For `MOD_1P1V`, `MOD_2P1V`, or a grille grand cadre with a middle rail (`CheckTOM`) and no upper pilette (`CheckPilH`), it is the middle rail, `g.YTOMh`. The straight verticals run from that foot up to the springing line, which is `mm(pied) - naisOuv`. There is one horizontal bead of width J. The curved part is a single bead bent to the top rail's arc. I could have approximated it with straight lengths, but the code already has `ebauche` for rails that hold a curve. Giving it the outer radius `RayonArc[7]`, the inner radius less FV, and the chord J yields a blank length and width. I then tag the line with `cintre` and the arc's rise so the sheet can show it as curved. It is solid wood, `Nature::Bois`, like other cut-from-blank pieces. A `pied` of zero means no arched glass, so nothing is added.

The side part has two cases. With its own middle rail (`Check_FXto`) it holds two glasses. The upper one runs from `g.YDorm + m.TD` up to `g.YTOMh`, the lower one is Hb tall, and the two glasses together need four horizontals of Jf. Without that rail there is one glass from the same top down to `g.YTOB`, with two horizontals. For the transom, the opening is `L - 2 * mImp`. A pilette (`pilImposte`) splits it into two glasses, each `(ouverture - pilImp) / 2` wide, which doubles the count of both vertical and horizontal beads.

The longer designations widen the text table's first column, so the command's expected table output has to be redone. Where the sheet prints these names, the column width probably needs a look too. The side-part row lists in the existing tests gain the three bead rows before the threshold (SEUIL). The hand-checked doors gain their figures: 1047/1007, 765/725 and 350/310 at 20 wide.

Tests should pin the shipped designs. demo12 covers the side part with a middle rail. demo13 covers a transom with no pilette, and demo04 covers one with a pilette (four of each bead). demo10 covers an arched leaf, checking the straight beads and the bent bead's 89 mm blank. demo11 covers a deep arch whose blank is 312 wide. A further test should refuse the misplaced middle rail and check that the message names « PILETTE BASSE » with -100125 mm. It should also check that the cut list comes out empty and that the table command exits with 2.